The codec interop tests rely on their own local helpers: one to check whether an external program such as ffmpeg, sox or toast is installed, one scratch-directory class for temporary files, and one WAV reader. Other test suites in the project already share common test-support facilities for locating programs and managing temporary directories. Keeping a private copy in the media tests duplicates that logic and lets behaviour drift apart. These tests should use the shared project-wide test support instead, with unchanged coverage and the same clear failure message when a required tool is missing.

Today the G711 interop test and the G610 toast test check for external tools with `HaveProgram`, which returns a bool, and create working files through a `cScratchDir`. `SpeechUnits` loads its input with `ReadWavePCM`. All of these probably live in the media test utility header (`cMediaTestUtil.h`), reached through `using namespace mediatest`. The project also has shared support headers under `tests/support`: `cChildProcess`, which can locate a program, and `cTempDir`, which manages a temporary directory. I want these tests to use the shared helpers so there is one implementation of each.

`kyttest::cChildProcess::FindProgram` returns a path string, so the precondition becomes "the result is not empty". The assertions switch from `ASSERT_TRUE` to `ASSERT_FALSE(...empty())`, and the "is needed" messages stay the same so a missing tool still fails with the same text. For directories I use `kyttest::cTempDir` with a "kyt-media-" prefix so leftover directories are easy to identify. The call sites still use `dir.File(...)` to build paths, which assumes `cTempDir` offers an equivalent `File` method. I need to confirm that, and also confirm it removes its contents on destruction as the old scratch dir probably did. The WAV reader becomes `ReadWave`, which I expect to return the same `std::vector<int16_t>`. The trimming to whole `cCodecRTP::kUnitSamples` units stays as it is.

Elsewhere, the old `HaveProgram`, `cScratchDir` and `ReadWavePCM` in the media utility need removing or renaming once nothing uses them, and the build must include the test support sources for this target. `RunCommand` and `WriteRawPCM` stay as they are. No new test is needed. The existing byte-equality checks against ffmpeg/sox and the frame comparison against toast should pass unchanged, which shows the migration keeps behaviour the same.